The tick benchmarks copy the whole picture onto the screen image every tick, the way a full repaint would. The picture is about to start tracking which parts changed between frames, and the window only needs to show those parts. So the benchmark should measure what the window really pays, copying only the changed regions. The floor should stay a fair reference for the naive way: one whole picture cleared and shown with nothing drawn. If it does not, the tick, floor and naive comparison in the final table means nothing.

Today `Prepared::show()` and the loop in `loadedTick` both draw `canvas->image()` whole onto `screen` at the origin. `floorOnly` calls `m.canvas->Cls()` and then `show()`. That means the floor goes through the canvas and, once the canvas tracks damage, through whatever the canvas works out about changed tiles. The canvas now keeps per-tile signatures and damage rectangles, and it damages the whole picture when it resizes. I take it that it exposes the changed regions through `takeDamage()`, which hands over and clears them. With that, a whole-image copy overstates a tick that changes little. The floor is also no longer "clear and show everything", because a `Cls` on an already-clear picture may damage nothing.

For `show()` and `loadedTick` I keep a reference to `image()` first, so it is brought up to date and its damage gathered. Then I take the damage and draw each rectangle onto `screen` at its own top-left corner, from the same source rectangle. This is the copy the window itself would make. For the floor I stop going through the canvas at all. I fill a separate picture of the screen's size with the canvas's `BackColor()` and draw it whole onto `screen`. That is exactly what the naive way pays before it draws anything, and it doesn't depend on how clever the damage tracking is. The header comment changes to say so.

One edge case: `image()` has to be called before `takeDamage()`, or damage from the pending rasterisation would be missed until the next tick. A test should pin down that every tick shows the right picture. After `show()`, `screen` should equal `image()` pixel for pixel, including the first frame, where the whole picture is damaged.